Overwriting an output file that already exists but is empty is slower than it should be on ext4. The close after writing blocks while the new contents are flushed to disk, as for a file rewritten in place. Writing to an empty existing file should not pay that wait.

OpenOutputFile opens the path as it is and, when the mode is not Append and the file is regular, calls ftruncate(fd, 0) to empty it. It does this even when the file already has no bytes. On ext4 a truncation to zero length makes the following close flush the new contents, the same as for a file rewritten in place, so the caller waits on the disk. For a file that is already empty the truncation changes nothing, so all it does is add that wait.

The fix is to truncate only when st.st_size is above zero. I reuse the st that already feeds the regular check, so this costs no extra stat. Append still goes through CutAtEndOfFileMark unchanged, non-regular files are still never truncated, and the error path still throws FileError with errno. I also update the comment above the function to explain why an empty file is skipped. A test should open an existing empty file and a non-empty one in a non-append mode and check that both end up holding only the new contents. Checking that the empty file never gets a truncate call would need a hook, probably via a wrapper, and that still needs a look.